Any caller can write the kernel's graphics state directly through its public `g` member. Nothing guarantees it only changes through the kernel's own functions, so invariants can break silently. The state should be read-only outside the kernel, while callers and tests keep working.

Today Kernel exposes `GraphicsState g` as a public member. Code all over the project reaches in to read it: fitted_frame here takes a reference to run.kernel.g, measure_plot passes plot.kernel.g.bios_mode to plot_finished, and the batch, redraw and preview paths do the same. Some other code probably writes fields straight in as well, such as current and reference points, pen down, line style and char advance. Tests poke it too. I want reads to go through a const accessor, state(), and `g` to become private. In this file the change is only two reads, swapped for state().

Writers outside the kernel need narrow setters for what they actually touch. Labels and polygons move the points and the pen, and a label swaps the line style for a while. Any remaining writers still need a check. Tests that set up odd states get a friend access struct rather than a public back door. The tests should pin down that gfx_init still resets whatever the kernel held before, and that readings through state() match what the setters did.